When a series argument is a sequence type other than list or tuple, conversion can go wrong in three ways. If its `__len__` claims more items than `__getitem__` actually provides, the fast float path gives up and NumPy's conversion receives the original object. NumPy may then size its work from the claimed length rather than from the real items. The object's items are also read twice, once by each path. Errors other than IndexError raised by `__getitem__` are silently swallowed. Each item should be read once, memory should follow the items that really exist, and real errors should reach the caller.

The float-sequence route, `sequence_of_floats`, does two jobs today. For lists and tuples it walks the items with the fast accessors and re-checks the size on every step, because an item's `__float__` can shrink the list. For any other sequence it takes `PySequence_Size`, calls `PySequence_GetItem` up to that count, and converts each item. Any failure along the way clears the exception and returns false. That covers a failing `__len__`, a failing `__getitem__` and an item that will not convert. `series_from_object` then hands the untouched original object to `PyArray_FromAny`, which is route 3.

This falls apart for an object that lies about its length. Suppose `__len__` reports a large count and `__getitem__` raises IndexError after a few items. Route 2 treats that IndexError as "does not apply", and NumPy gets the same object. NumPy probably sizes its work from `__len__`, so the amount of memory it reserves depends on a claim the object never backs up. Even an honest sequence that merely holds a non-float item gets read twice, once here and once by NumPy, and any side effects in `__getitem__` run twice. A genuine error from `__getitem__`, such as a ValueError, is cleared and never reaches the caller.

My plan is to read a non-list, non-tuple sequence exactly once into a fresh Python list, which I'll call `materialise`. It asks for the length and then reads by index up to that count. It stops quietly on IndexError, propagates any other exception with `throw_py`, and appends each item, so the list grows only with items that actually arrived. If `__len__` itself fails, it returns an empty `Ref`, and the code falls back to route 3 with the original object, as it does today. `sequence_of_floats` then shrinks to the list/tuple loop that already exists, taking either the caller's list or tuple (borrowed) or the materialised list. When that loop fails on an item, `obj` is pointed at the same list, so NumPy converts a real list of known length and never touches the original object again.

I considered keeping the generic branch inside `sequence_of_floats` and just treating IndexError as the end. That would fix route 2, but the fallback to NumPy would still get the lying object and re-read it. Materialising once fixes both paths in one place. It costs a Python list for those inputs, but they are rare and the list has to be built anyway for NumPy to read.

Edge cases need care. Strings must stay excluded before any sequence check. A numeric 1-D array must skip route 2 entirely and reach NumPy unchanged, so `numeric_1d_array` is tested before the sequence path, the same order as today. The size re-check in the loop still matters, because `__float__` can mutate a caller's list that is borrowed rather than copied. Since `s.owned_` is only filled inside this branch, clearing it there on failure is enough. A `__len__` that reports fewer items than exist still limits reading to that count, which matches current behaviour.

Tests should cover several things. A sequence whose `__len__` greatly overstates its contents, with float items, should convert to exactly the items present. The same shape with a non-float convertible item should succeed through NumPy without a large allocation. A counter in `__getitem__` should show each index read once when route 2 fails. A `__getitem__` raising something other than IndexError should raise to the caller. A list shrunk by an item's `__float__` should still convert without crashing. Strings and numeric arrays should keep their current routes.